When a leaf's edit runs in parts and the update is stopped partway, the retry starts that leaf over from its full report. The parts that already finished are edited again, and the verdicts they gave are lost. A resumed update should continue with the parts not yet done. It should keep the verdicts earlier parts gave, so that interrupted work is not repeated.

Today the progress record only knows whole leaves: `done`, `tree`, `leaves_failed` and so on. A leaf that is not finished leaves no trace, so when a stopped run is retried, the runner gets the whole report again. I want the record to carry, per unfinished leaf, what its finished parts covered and the strongest verdict per page so far. I will keep it in an ordered map keyed by leaf path, hashed with `deltabrief::LeafPathHash`.

I cannot record parts by index. The next split is made from pages the finished parts edited, so it comes out differently. Instead I accumulate a union `LeafReport` of every id list and the adopted entries. A retry subtracts that union from the fresh report through a `rest_of` method, and an `add` method folds in each part as it finishes. The verdicts are replaced with the latest so-far map each time, not merged, because the runner already hands over the strongest per page.

Serialization writes `parts_done` only when it is non-empty, so older records still read as "none finished". The reader needs validation like the other fields. The transaction must persist after each part, and it must drop the entry when the leaf completes. The runner needs a hook for this and a way to receive the resumed verdicts.

Tests should pin down a to/from round trip, and that `rest_of` after several `add` calls removes exactly the covered ids and adopted keys. They should also check that a finished leaf clears its entry.